In the clients list, clicking empty space below the rows clears the table's selection, yet the inspector keeps showing the client. List and inspector then disagree about what is open. A click beside the rows should leave the client open with its row still highlighted.

In ClientsView the table's currentChanged handler selects the client for a valid current index. Nothing reacts to the selection itself, though. A click on the empty viewport area below the last row clears the selection model, but the current index probably stays where it was, so select() never runs. The inspector keeps the client while the table shows no highlighted row. For clients the wanted behaviour is to keep the client, not close it as the invoices view does. So I listen to selectionChanged. When the table has no selection and m_selectedId is set, I look up the client's row and call selectRow on it. If the client is filtered out, rowOf returns a negative row and I leave things alone. Re-selecting fires selectionChanged again, but hasSelection is then true, so it does not loop.

The test opens Ann by clicking her row, then clicks near the bottom of the viewport. It checks that the inspector still shows Ann's id and that exactly one row, row 0, is selected.